When the trace file fills the disk or hits a size limit, the tool still exits as if nothing went wrong. The user is left with a truncated trace and no warning. A failed trace write should be reported with the system's reason and give the output-failure exit code. The partial file should not be left behind as though it were complete.

Right now the trace sink writes the file with QvsimTraceFile or QvsimTraceFileBuffered, and the caller never learns whether a write, flush or close failed. HostSession::Conclude closes the trace and then checks only the messages file and held host blocks. Each of those checks overwrites the exit code outright: the messages failure goes through Refuse, and a host-memory leak sets kExitHostMemory. One failure can therefore hide another. I'm adding QvsimTraceFileError to the header. It returns the system's reason for the first failed write, flush or close, or "" when nothing failed. The reason must survive QvsimTraceFile(NULL), because Conclude closes the file before it asks. It clears on a new trace file or on QvsimReset, and the reset comment needs to say so. Once a write fails, the file takes no more lines, but the lines kept in memory are unaffected. Reporting only the first error keeps the message meaningful, since later errors are just consequences of it.

In Conclude, a trace failure means removing the partial file, but only when it is a regular file. A device like the full device, a pipe or a symlink has to stay. The failure is then reported through a shared OutputFailure. Exit codes merge by severity rank in CombinedExit, so no check clobbers another. Tests should pin down that the reason still reads after close and is cleared by reset. They should also check that a write to the full device gives kExitOutput and leaves the device in place, and that a regular partial file is removed.